Some test code is sloppy in ways that hide mistakes. One-line `if` statements in the designer window test have no braces around their `EXPECT_*` bodies. In other tests, the result of `QTest::qWaitFor` is ignored, so a timeout passes silently. I want these tidied so the intent is explicit and failures show up clearly.

In `LastImpedanceGoesToTheFirstPage`, the loop over the menu actions puts a single-line `if` in front of `EXPECT_TRUE(a->isEnabled())` and `EXPECT_FALSE(a->isEnabled())`. The behaviour is fine, but gtest's `EXPECT_*` macros expand to statements of their own. An unbraced `if` around them is easy to misread, though gtest's macros already guard against dangling-else warnings. I'll brace both bodies. The checks stay the same: the first and second impedance actions must be enabled, and the third must not. Rewriting the loop to look up each action by text would change the test's shape, which is more than this cleanup needs.

The same hygiene pass covers two other spots. The status-bar hint test and the sibling-program test call `QTest::qWaitFor` and throw its boolean result away. I'll wrap those calls in `EXPECT_TRUE`, so a timeout gets reported at the wait itself instead of only as a later assertion failure.